Opening a large file that may be UTF-8 is slower than it should be, and it uses more memory than it needs to. The bytes are gathered in many small pieces, so the buffer is copied over and over as it grows. After that, every file goes through UTF-8 decoding, which makes a second full copy even when the text is plain ASCII, as most texts are. Loading should avoid these needless copies. Files with any accented character must still be recognised and decoded as UTF-8, wherever that character falls, and plain files must stay plain.

In leArquivoCodificado, once UTF-8 is allowed and fs::file_size reports a size within kMaiorUtf8, lePedacos appends each piece to an empty std::string. The string keeps reallocating and copying as it grows. Then decodificaUtf8 always runs on the whole buffer. For pure ASCII it can only reproduce the same bytes, and the leitor reads those bytes the same way whether they are decoded or raw. I already know the size, so I can reserve it before reading. The cast to size_t is harmless because the size is capped by kMaiorUtf8. If the file changes length while it is being read, the reservation is only a hint.

To skip the decode, I want a cheap pass that checks whether any byte has its high bit set. I OR the input together eight bytes at a time, loading each word with memcpy to avoid unaligned reads, then handle the tail byte by byte, and finally mask with 0x80 in every lane. When no high bit is set, texto stays nullopt and the raw bytes go to the leitor. I still need to check that skipping decodificaUtf8 leaves cod exactly as the decoder would for ASCII: the file must not be marked utf8, and cod.estranhos must be empty before aceitaMarcas reads it.

The risky part is the tail loop and where the word boundaries fall. A test should put a two-byte accented letter at every position inside a run of plain 'a's, the very end included, so it lands both in whole words and in the leftover bytes. Each case should be recognised as UTF-8 with the letter decoded. The same run without the accent should load as plain bytes.